The MPEG audio reader can only read from a file path. Each of its tag readers (APE, ID3v2, ID3v1) then opens the same file again on its own. The format probe hands every reader one stream that is already open. The MPEG reader should accept that stream too, so a file is opened once, not many times.

Today TMPEGaudio::ReadFromFile builds its own TFileStream from the path. It passes the path to apeTag_, id3v2_ and id3v1_, and each of those reopens the file. Only Scan uses the stream. The fill functions are moving to a shared TFileStream, as TAC3 is too, so the MPEG header needs a stream entry point beside ReadFromFile. That means including io/FileStream.h instead of forward-declaring TFileStream. I keep ReadFromFile as a thin wrapper that opens the stream, calls the new method, and resets on an exception, so existing callers keep working.

Reading from a caller's stream has a few consequences. SystemReads on that stream may already count earlier reads, so systemReads_ should be the difference from a value taken at the start. The tag readers need stream overloads, and probably so does the LAME tag reader. A test should check that both paths give the same results and that the read count covers only this reader's reads.